The league browser's drive list shows raw root paths such as "C:/", which gives Windows users no volume label. Drive roots should read like "C: [System]", with an uppercase letter and the label in brackets when one exists. Mount points and network shares should still show their path.

Today FillDrives puts volume.rootPath() in drive1_ as both the caption and the item data. On Windows that reads "C:/" and drops the volume name that QStorageInfo already offers. I want to change only the caption and keep the root path as item data, because anything that reads the selected item's data probably depends on the real path. Changing the data would mean re-checking every place that uses it.

I'll put the formatting in a free function declared in the header so it can be tested without building a widget or listing real volumes. A root counts as a drive only if it is two or three characters long: a letter, then a colon, then optionally a slash or backslash. Anything else goes through as its path unchanged. That covers "/", "/media/C:/" (which contains "C:" but isn't a drive) and "//server/share/". The letter comes out uppercase, and an empty label gives just "D:". The tests should check each of these cases.